The file table's model holds a pointer to its view only so that it can decide whether to show the "F2 or double-click to edit" tooltip. To do that it asks the view for its current index. This ties a data model to a widget and makes the model awkward to build or test on its own. The file table and the volume list also each carry their own copy of the paging bookkeeping: resetting or clamping the offset, setting the row height, and enabling the first, previous, next and last actions. Both tables should keep behaving exactly as now, without these couplings and duplicates.

Today FileTableModel takes a QTableView in its constructor. Its ToolTipRole branch compares view->currentIndex() with the index being asked about, which is the only use of the view. The table view also has its own paging logic in showPage. It zeroes the offset and hides the sort indicator when goToStart is set, and pulls an offset that is at or past selectionCount back with pageStartBefore. It then sets the default section size, computes pageEnd, and enables the four paging actions by hand. VollistWindow::slot_updateVolDisplay does the same thing with volume counts and Vol_row_height.

For the model, I want the view to push the current cell in instead of the model pulling it. I will connect the selection model's currentChanged to a setter on the model that stores a QPersistentModelIndex. After a reset that index goes invalid, which matches the view forgetting its current cell, so a stale tooltip can't survive. The connection has to be made after setModel, because setModel replaces the selection model.

For paging, I will move the shared steps into the tablePaging widget code. One function settles the page (first row and end) and applies the header state. Another enables the actions from that page and the count. Both tables then call these. The test should cover a first, a middle and a last page, goToStart resetting the offset and hiding the sort indicator, an offset past the end landing on the last page, everything fitting on one page, and a zero count giving an empty page at zero. It should also check the row height and that each action is enabled exactly when there is somewhere to go. Making the page size settable, as Max_bunch, keeps the test cases small.